Rank 0 is meant to measure the descriptor cost of its first connection to the last rank. Today that cost can go unseen, because the last rank may connect before rank 0 takes its first count. The measurement should reliably see the cost, and a test should be able to expose the race.

Today, `first_word_with_last_rank` has rank 0 and the last rank both post an Irecv and an Isend to each other at once. `workers_rank0_can_hear` counts `open_descriptors()` before and after that exchange. If the last rank's send gets there first, Open MPI may accept its connection while rank 0 is still doing other MPI work. Then the "before" count already includes the new socket and the difference hides the cost. The cure is to let only rank 0 speak first. The last rank waits for the word and answers only after it, each step bounded by the same `too_late` deadline. I keep the exchange instead of dropping the count, because the count is the point of it. I also update the header comment to say who speaks first.

To reproduce the race on purpose, I want a test hook that keeps rank 0 making progress for a set number of milliseconds just before its first count. It will spin `MPI_Iprobe` until `MPI_Wtime` passes that deadline. It sits behind `STELVANE_TEST_HOOKS`, with an empty inline version otherwise, and it is documented next to the other hooks. A test should set this and check that rank 0 still sees a positive descriptor difference. That only holds because the last rank no longer opens the connection early.